When a conference is started in a way that lets the user choose which conference to join, the chat window is told about the session as soon as it starts. So it shows the stored conference ID instead of the one the user picked. The chat should show the conference actually joined. If such a start fails before connecting, the chat should not get a spurious end.

Today ConferenceStarting passes target.description, target.host and target.conferenceId to fChat->SessionStarted right away. For a quick start that is fine, because the target is what gets joined. For a non-quick start, the user still picks the conference (dialog 136), so the target's ID is only the stored one and can differ from the real one. ConferenceFailed also calls SessionEnded whenever fChat is set. I could try to update the target once the choice is made, but the connection already knows what it joined. So I will keep a member flag, fChatWaitsForChoice, set from !target.quick. While the flag is set, the chat call waits until ConferenceConnected, which takes desc, host and conference ID from the CConnection. That needs the CConnection header.

Edge case: if a non-quick start fails before it connects, the chat never heard of it, so ConferenceFailed must skip SessionEnded and clear the flag. ConferenceConnected clears the flag too. The header gets the bool after fNoticeOwner. A test should choose a conference different from the stored one, say 7, and check that the chat window's CIDN label reads "7".